Units in battle currently neither fire attack objects from the game's attack catalogue nor carry what they earn back to the roster. When the battle ends, the experience, levels and kills of the player's units are lost, fallen units included. The battle field needs access to the attack catalogue. Leaving a battle must return every player unit's person to the roster so that progress carries over into the campaign.

Right now BattleTables holds the settings and the character cache, but nothing that tells the field which attacks exist. The field keeps only the living units in `units`, and Leave() just resets. Reset() clears `units`, and fallen units may already be gone from it before that, so no record of the player's side survives long enough to write anything back. My plan is a non-owning `const AttackRegistry*` in BattleTables, forward-declared, where null means no attack object fires. Next to `units` I add `userUnits`, a list of every unit where IsUser() holds. InsertUnit appends to it, and Reset clears it. WriteBackPersons then walks that list and calls the roster's UpdatePerson, but only when rules and variables are present. Leave calls it before Reset, because after the reset the list is empty.

I keep a separate list rather than scanning `units` at leave time, because a scan would miss the fallen units. Holding Refs keeps those units alive until the reset. I also expose Seams() read-only so that the attack controller can reach the effect layer. A test should pin down three things: a fallen user unit's kills and level still reach the roster after Leave, non-user units are left alone, and a field without variables does not crash. The benchmark needs the registry wired in, and maxlev set to 3 so that no level-up refreshes a unit.